The success and failure chimes are found only in an audio folder under the current working directory. An installed copy launched from any other folder plays nothing. The chimes should still come from the working directory's audio folder when one is there, as in a portable copy or the build tree, and otherwise from the installation.

Today onPlaySound joins QDir::currentPath() with "/audio/succ.wav" or "/audio/fail.wav" and hands the result to m_player. That works only when the program is started from the folder that holds audio/, so an installed program started anywhere else points the player at a file that does not exist. The early return while a chime is already playing stays as it is. I want the working-directory copy to keep winning, so portable copies and the build tree behave as before, with the installation as the fallback. ZoTvkInstance::installedFile already seems to resolve a relative path this way, and the other program's move toward a configuration folder suggests the same lookup order is in use elsewhere. Calling it means passing relative names with no leading slash, because a leading slash would make the path absolute.

It still needs a check that installedFile really tries the working directory first and returns a usable local path when neither copy exists. A test should pin down three cases: a file under the working directory's audio/ is chosen over the installed one, the installed one is used from an unrelated directory, and both the success and failure names resolve.